Clearing the table at the start of a match or between sets is done one slot at a time. Each filled table slot triggers its own recount, with count updates, dimming and sound checks. Clearing a group of slots should notify each changed slot once and recount the table only once.

Today `GameTable::StartMatch` loops over every slot and `ClearTable` loops over the table slots, calling `TableModel::clear(slot)` for each one. That clear calls `setFace` and then `setText`, so a filled slot fires `SlotChanged` twice. Because `setText` recounts whenever it changes a slot below `FirstHandSlot`, every filled table slot also runs a full `Recount`. That recount emits `CountsChanged` with partial totals, redoes the dimming and re-checks the over-twenty sound.

I'm changing `clear` to take a `first`/`last` range. It skips slots that are already empty (no text and `CardFace::None`). It resets each remaining slot in one step and fires a single `SlotChanged` for it. It then recounts once at the end, and only if a table slot actually changed. The two loops in this file collapse into single calls. `PlayerHand::Hide` also has to change, passing a one-slot range. A test should check three things. Clearing a full table yields exactly one `CountsChanged`. Clearing empty slots emits nothing. Clearing only hand slots causes no recount.